The program shows 18 frames of the coupling being taken apart, but nothing says in words what each frame shows. A screen reader user gets no hint of the frame on show. Each frame needs a short sentence of its own, under 100 characters, kept as a committed text file beside the pictures with one line per frame in order. The program can then build it in. The frame tool that renders the pictures should also write this file, and it should be able to write just the sentences without doing a full render. That way the text can be refreshed cheaply when the wording changes.

Today the frame generator has one rendering mode and three icon modes. In the rendering mode, run creates FRAMES_DIR, creates DOCS_DIR, builds the Assembly and renders 01.jpg through 18.jpg plus the contact sheet. The icon modes write only icons. Nothing produces text about the frames. The committed-frames test also insists that the frames directory holds exactly the eighteen numbered pictures and nothing else. So adding a sentences file means widening that test to expect descriptions.txt as well.

The sentences belong with the storyboard, which already says per slot what is shown. I plan to give the storyboard header slotDescription(index), which returns a string_view and throws std::out_of_range outside 0..17 just like storyboardSlot does. Beside it goes descriptionsText(), which joins the sentences in slot order, each followed by a newline. In the tool, writeDescriptions takes that string, writes it to framesDir / "descriptions.txt" through the existing writeFile, and prints the path with kSlotCount sentences. I considered writing the file only on the full render path. But rendering 18 frames just to fix a typo in a sentence is wasteful, so a --descriptions FRAMES_DIR mode that does no rendering is worth its small cost in the parser.

In parse, --descriptions needs a following argument, just as --web-icons does. It sets descriptionsOnly and stores framesDir. The early-return branch that forbids extra positional directories should then cover this mode too, with its error message naming all three options. The parse branch also needs to move to braces now that the message is longer. In run, the icon checks still come first. After create_directories(framesDir) I write the descriptions, then return if descriptionsOnly is set. That returns before DOCS_DIR is created or the Assembly is built, so docsDir can stay empty in this mode. In the full mode the descriptions get written before rendering starts. The header comment and the usage text in main both need the new form.

Edge cases. The sentences must contain no CR or LF, or one sentence would break into two lines. They must all differ, so that each frame is told apart. They must stay under 100 characters so a screen reader can say one while the frame is held. The file is opened through writeFile as bytes, so the newline is written as a bare \n on every platform. That matters because the embedded-frames side reads lines with getline and compares them to EmbeddedDescription(n). That embedding code, and whatever reads descriptions.txt into the build, still needs a look to confirm it strips only the line end.

The storyboard tests should pin down several things. slotDescription throws for -1 and for kSlotCount. Every sentence is non-empty, under 100 characters, free of line breaks, and distinct. descriptionsText equals the sentences each followed by a newline. The committed file under KOV_FRAMES_DIR matches that text byte for byte, and when it does not, the failure message should tell the reader to run framegen --descriptions. On the program side, a test should check that line N gives EmbeddedDescription(N), that there are exactly FrameCount lines, and that indices 0 and 19 throw.